Today each run's summary row tells only how many generations switched host. It does not say when the first switch came, how far from the initial optimum the hosts reached, or how long the population stayed on any one host. Those outcomes are needed to study host-switching dynamics without rerunning with full trajectories. The summary should carry them, and older summaries should still check.

Right now, both the scalar loop in run_population_with and the vector loop in run_vector bump result.switch_generations inline when n_HS > 0. If I track first and last switch generation, farthest host distance and longest stay in both loops separately, the two paths can drift apart. So I'll put the bookkeeping in one member on RunResult, end_generation(n_g, switched, r_phe), and call it from both loops just after r_phe has been updated. The inline increments go away. Zero means "no switch" for the first and last switch generation, since generations start at 1. The longest stay is n_g minus last_switch_generation, and I update it before handling the switch, because the switching generation was still spent on the old host. A switch to a host with the same r_phe still ends a stay. The distance is |r_phe − kInitialOptimum| of the host switched to.

The summary output then needs new columns: the first switch, a switch rate of switches over generations, the farthest distance and the longest stay. The row checker should still accept the 0.3 column count. Tests should recompute these values from trajectories, and cover the all-zero RunResult case, which gives empty first-switch and rate fields.